At the end of a reconfiguration cycle, the comb arrays are hardened to disk only when no long I/O is in flight. If the write is skipped or fails, nothing notices, and the arrays stay unwritten until some later cycle happens to write them. An unfinished harden should be retried in the background until it reaches the disk. The cycle should still end without waiting on the disk, and its result should report the failure.

Today contCmd_ReconfDone removes the marked devices and tells phy the stage is done. It then calls phy_HardenAllCombArr only when contDevMngr_IsLongIoInProgress says no. If a long I/O is in flight, or the write itself fails, the result is dropped, and the cycle returns only the removal's code. I want the end of the cycle to record that a harden is still pending and report the failure in its return code. The cycle must still clear bReconfigInProgress, because commands waiting on the cycle's end should not wait behind a disk.

In this header I declare contCmd_RetryHardenCombArr for the rare watchdog loop. It returns TRUE when nothing is pending. It returns FALSE when the work stays pending: the write failed again, the lock could not be taken without waiting, or a cycle is open, since that cycle's end hardens anyway. The watchdog needs a new job entry in the rare loop. The pending flag is read outside the lock as well as under it, so it should be atomic. Tests should pin three cases: a long I/O leaves the harden pending and a later tick finishes it, the retry does nothing while a reconfiguration is open, and the retry gives up rather than waits when a command holds rwLock.